The shared zemofilter cutoff-table header, along with its index limit and pitch function, is named after the state-variable filter even though other filters use it as well. Rename it to describe cutoff frequency in general, and update every user so all filter libraries refer to one cutoff table by one clear name.

This file includes "zemofilter/sv_tables.h". In fillStateVariableGroup it loops i from 0 through SV_LAST, computes svFrequency(svPitchHz(i) * pi / sampleRate) into t.svVolt, and stores svResLimit(i) into t.svRes. The pitch law is a cutoff-to-Hz mapping. The varislope tables use it too, for their one-pole, cosine and exponential coefficients, so the "sv" prefix is misleading. I am renaming the header to cutoff_tables.h, SV_LAST to CUTOFF_LAST, and svPitchHz to cutoffHz. The loop body and its bounds stay the same, so the values this file writes should not change.

The svFrequency and svResLimit names stay as they are because they really are state-variable helpers. varislope needs matching edits: its TABLE_ELEMENTS should come from a shared CUTOFF_ELEMENTS instead of SV_LAST + 2, and its p6 fill moves to a common fillCorners. That is worth checking, because CUTOFF_ELEMENTS has to equal the old SV_LAST + 2. A test should confirm that svVolt and svRes match their previous values exactly for every index.